The C++ sources in this mock server don't match the house formatting style. One-line function bodies sit on one line, brace initializers have no inner spaces, and wrapped conditions put || at the end of the line. Reformat them consistently so future diffs only show real changes. Behaviour must stay the same.

In this file urlEncode's unreserved-character check wraps with the || operator trailing the first line. restError is a one-line function whose brace initializer is written without inner spaces. The other sources have the same habits. In the router, one-line get/post/put/del bodies sit beside the already-expanded patch, so the code is inconsistent. Nothing is functionally wrong. The need is uniform style, probably to match a formatter configuration: opening braces of functions on their own line, spaces inside braced initializers, and binary operators leading continuation lines.

I am only changing whitespace and line breaks. Tokens, character ranges and JSON keys stay exactly the same: "success", false and "message" in restError, and the '-', '_', '.', '~' set in urlEncode. I am not touching logic. All the other sources need the same pass so the style is uniform. Tests need no new cases. The existing suite should pass unchanged, and a format check could confirm the files match the style.